Highlighted items (text style 2) draw their text, check marks and arrows in the scheme's highlight text colour, on the hot shade. This fails with the scheme "none" when the highlight text colour is white: its hot shade is pale, so white text and glyphs on it can barely be seen. Highlighted item text, check marks, submenu and split arrows, and the brush size label should stay readable whatever the scheme. When the highlight text colour hardly differs from the hot shade, they should use the scheme's normal text colour. Every other case should look as it does today.

Today DrawItemText, DrawCheckGlyph and DrawArrowGlyph cast the text style straight to the DWORD selector that gApp.visuals expects, in PaintText, DrawCheck and DrawArrow. CBrushSize::Paint does the same with SelectorColor. So style 2 always means "highlight text colour", and nothing checks it against the background it lands on. That background is the hot shade, which I take to be built from visuals colours 41 and 42. With the "none" scheme that shade is pale. When colour 5, the highlight text colour, is white, the contrast falls away.

I want one place that maps a text style to a selector, used by all four callers, so text and glyphs on the same item never disagree. I'll put ItemTextSelector in this file next to DrawItemText and declare it in the shared header, so the brush size item can call it too. Styles other than 2 pass through unchanged. For style 2 I compare perceived brightness using the usual 299/587/114 luma weights. The shade is the average luma of colours 41 and 42. If colour 5 is within 96 of that shade, and colour 4, the normal text colour, lies further from it, I return selector 1. Otherwise I keep 2. The second condition matters. If the text colour is no better, switching would only change the scheme's look without improving readability. So normal schemes, where highlight text already stands out, keep their present colours. I also include stdlib.h for abs on the luma differences.

I could special-case the "none" scheme by name or by the white colour. A contrast test covers any scheme with the same problem, though, and needs no knowledge of scheme identities. Fixing the colours in the scheme itself would change what other parts of the program draw with colour 5, which is wider than I want.

A test should pin down that check marks and arrows really appear in the text colour, colour 4. A checked entry without an icon needs ink in its left square, and none once unchecked. A checked menu entry needs the mark too. A popup menu entry's arrow should narrow to the right, and a top-level split item's arrow should narrow downward. Ink profiles by row or column over the painted pixels can check this. The threshold logic itself is probably best confirmed by looking at the "none" scheme with white highlight text, which is still worth a check by eye.